The viewer's print and zoom paths have three problems. The end-to-end tests do not catch any of them.

First, printing all claims without "/Z", with claims first, should put the field text after the claims even when the claims run onto a second page.

Second, printing a different document should leave the window on the document it was showing. Its next drawing should be that document's, and the next print prompt should propose that document's number.

Third, a zoom rectangle dragged from lower-right to upper-left should zoom exactly as one dragged the usual way.

The viewer drive tests run scripted sessions through `ViewerRun::run`. Each session is a list of steps such as opening `QZAB2`, clicking `QZAB24` buttons, queuing dialog answers, dumping widgets and grabbing images. The two existing print tests, `PrintsDocumentsAndTheNumberListToPdf` and `AllClaimsPrintWithDrawingPagesToPdf`, each spell out the same eight-step sequence: open, show document 1, answer the print question, print, answer Yes, answer the list question, end with `Command4`, and expect the end. Only the print answer and the list answer differ. I am about to add a third test that needs the same sequence, so I'll move it into a small member of `ViewerRun`. It takes the two answers, the run name and the PDF path, and the existing tests shrink to one call each.

For the field case I need long claims. I'll write 250 claim lines into the document's `CLJ` and a two-line field file beside it. I'll switch `OutputModeCode` from 41 to 42 for all claims and set `InitialViewClaims 2` so claims come first. I'll also set `PageLimitMode 1`, print "1" without "/Z", and answer No to the number list. The text pulled from the PDF should contain a form feed at a position after its start. The field sentence should appear after that form feed. If the field text were dropped, or placed before the overflow page, the test fails. I'm relying on `pdfText` emitting form feeds between pages. That is probably what pdftotext does, and I'll check that the helper keeps them.

For the stay-on-screen case I add drawing files 000002 and 000003 to the document folder so there is a next drawing to step to. The session shows document 1 and prints document 3. It dumps `Text1`, clicks `Command11` for the next drawing, and dumps `Text1` and `Text2`. Then it cancels a second print prompt.

`Text1` should begin with " 1／3 特許2512345" both times. `Text2`'s caption should read "図2/2". Every input dialog's default in the log should be "1", and there should be exactly two of them. That last check is what pins the proposed number. A run that leaves the printed document's state behind would propose 3 the second time.

For the zoom case I'll build a 600×700 white image with one vertical black line, so a zoomed view visibly differs from the full view. I'll grab the window three times in separate runs: with no drag, with a drag from (10,10) to (30,40), and with the reverse drag. Then I'll compare the grabs byte for byte.

The first grab must be non-empty, and the forward drag must differ from it, which proves the drag zoomed at all. The reverse drag must equal the forward one. A fresh `ViewerRun` per iteration keeps state from leaking between grabs. `SCOPED_TRACE` shows which drag failed.

Comparing PNG bytes assumes the grab is deterministic for identical pixels. The renderer should give that, since nothing else in the session varies between runs. The fixes themselves live in the viewer's printing and zoom code. These tests describe the outcomes, and that code still needs a look to confirm where the current view state gets replaced during a print run and where a reversed rectangle is normalised.